The image normalizer runs only on 8-bit images, so 16-bit inputs cannot be normalized with a tool trained on 16-bit images. The parallel runs should accept 16-bit images and behave exactly like the 8-bit runs. That covers local correction, mapped methods, kept masked pels and failure reporting.

Today the header declares runLocalCorrection only for unsigned char, and the 8-bit run inlines the whole covered-region logic. That logic asks kfExplainNormalization for the map, reports success and message, and bails out when nothing under the mask was counted and the map failed. Otherwise it applies the map or falls back to local correction, copies masked pels when keepMaskedPixels_ is set, and copies transforms. I want the 16-bit run to follow the same path, so I template runLocalCorrection on Pel. I also pull the covered-region logic into a templated private runCovered rather than copy it. It returns std::optional so the "no pels counted and failed" case is told apart from a failed map that still yields an empty result with masked pels copied.

Map application differs by depth. 8-bit goes straight through kfPelMap, while 16-bit probably needs a wide table, so a small overload pair handles that. The local-correction inputs now carry a wide reference, so I build them in one place through localInputsOf. The header needs <optional>. Tests should pin down four things. An 8-bit run must give the same output as before. A 16-bit run must work for both a mapped and a local-correction method. A failed map must still keep the masked pels. The empty-count failure must report the explanation's success and message.